The test reference has to keep matching the batch games after two changes. The batch now draws random moves by index into its legal moves in ascending (from, to) order, not generation order. It can also rewrite only the changed parts of state buffers that a caller reuses. Right now the reference picks different moves, and tests cannot exercise the reuse path.

The support file's `chosen` takes the reference's move vector as it comes and indexes it with `random.below(size)`. The batch side now draws through `random_move` on its new legal-move container. The features test checks that this container's moves come out in strictly increasing `dense_index` order. So the same random draw in the reference selects a different move whenever generation order differs from that order, and the streams diverge. The simplest fix is to sort a copy of the moves by `dense_index` before indexing. Taking the vector by value makes that copy without touching the caller's list. Reusing the batch container itself would defeat the point of an independent reference.

`StateBuffers` also gains a `kept` flag, meaning "these are the buffers the last call wrote". `State::buffers` should therefore take a `kept` argument, defaulting to false so existing callers still get full writes, and pass it through. The step test can then alternate kept and fresh buffers and assert that the state still equals the reference at every step.